When the StepPack test finds that an unpacked lane differs from the board that StepGeneration produces, it only reports a boolean failure. It says nothing about where the boards differ, which makes mismatches slow to diagnose. The failure output should show the actual differences.

Right now the test has a local SameBoard helper that memcmp's two TBoard values over sizeof(TBoard) and feeds the result to ASSERT_TRUE. When it fails, all I get is "false" plus the rule, lane and generation. A byte-wise compare also depends on the object's full byte layout, including any padding. I'd rather have a shared checker that returns a human-readable description of the differences, empty when the boards match, so ASSERT_EQ against "" prints the description on failure.

I'll use board_checks::BoardDifference from BoardChecks.h. It probably needs to be written now or extended so other tests can reuse it. Then the local SameBoard goes away, along with the <cstring> include that only memcmp needed. The existing streamed context about rule, lane and generation stays. BoardDifference itself should be pinned down by a test: identical boards give an empty string, and a single differing cell gives a non-empty message that names the cell.